Right after playback starts, and after a restart, the shown position sits still until the device next reports what it has played. The worker can wait up to half a second for room, so the position lags. It should start running promptly once the device can tell.

Today writeChunk always calls waitWritable with kWriteWaitMs, 500 ms. A write request interrupts that wait, and the limit only matters for a device that never signals. The playhead is being changed so that after a start or restart nothing counts as heard until the device has told what it played. Its sink may hold the sound a while, so the clock alone must not run the position. While the device cannot tell, the next reading comes only after the next writable wakeup, which can be up to 500 ms later. During that time the position is frozen.

The fix I want is a short wait, kUntoldWaitMs of 50 ms, whenever playhead_.told() is false. That way the device gets read again soon. I don't want to poll on a timer or decode ahead, because the existing comment explains that a piece decoded early would sit with levelling that may change. This short wait depends on the output's delay() picking up a timing answer that arrived in the meantime. It also depends on PulseOutput asking for timing afresh when it starts, so the answer counts from the start. The test should pin down that, after a start, the position holds at 0 across readings that cannot tell, and runs once the device reports.